When the log database file becomes read-only (mode changed, say), the log writer keeps every row and retries as it should. But it never recovers: even after the file is made writable again, the rows still are not written. The operator is also warned late and wrongly. Nothing is said until the stall alert fires, and that alert suggests another program is holding the file. Waiting never fixes a read-only file, so the operator should be told right away, with the file named. Once the file is writable again, the queued rows should go in and the warning should clear.

Right now `isTransient` already counts SQLITE_READONLY (8) as a refusal that passes. A read-only file therefore keeps every row, and `m_retryTimer` tries the commit again every RetryDelayMs. The trouble is that SQLite opens a file it may not write in read-only mode, and the connection stays that way. Making the file writable does not change a connection that is already open, so every retry fails the same way. `noteFailure` only warns through `stalled` once `m_failingSince` passes `m_stallAlertMs`. The stall message says another program may hold the file, which sends the operator in the wrong direction.

So the writer needs to know why the last write failed, not just the error text. I'll route each error string from `writeQueue` and `exec` through a small `failure(const QSqlError&)` helper. It returns the text and records the primary code (native code & 0xff, as `isTransient` already computes) in `m_failureCode`. `writeQueue` resets that member to 0 at its start, so it reflects only the current attempt. The value 8 also needs a name the rest of the class can use, so I'll add a `ReadOnlyCode` constant in the header and let the enum in `isTransient` refer to it instead of repeating the 8.

For recovery, the simplest fix is to close and reopen the writer's own connection after each read-only refusal, before the retry timer starts again. To make that possible, I'll pull the open-plus-`PRAGMA synchronous=FULL` sequence out of `openOwn` into a static `openConnection`, which `openOwn` and the new `reopenReadOnly` both call. The comment on the WAL checkpoint moves to that function. Reopening only when the code is read-only keeps busy or full-disk retries cheap. I'll also do it only for the connection named OwnConnection. The default connection used on the GUI thread belongs to others, and tearing it down from here would be wrong. If the reopen itself fails, I'll log a warning through `lcCore` and leave retries to the timer.

For telling the operator, a new `readOnly(file, error)` signal fires at the first read-only refusal of a stretch, with the database name taken from `connection()`. It is guarded by `m_readOnlyTold` and preceded by `announceRelease`, as `stalled` is. The stall alert is suppressed while the read-only warning stands, so the operator does not get a second, misleading message. In `noteSuccess`, both flags are cleared, and `resumed` is emitted if either one had been told. The previous `std::exchange` on `m_stallTold` alone would miss the read-only case.

Edge cases to check: a failure at `db.transaction()` on an open database now records its code too. A commit failure records its code before the rollback. A prepare error is copied before the query is erased, and its code is recorded from that copy. The header's class comment should list the read-only file among the refusals that pass and say it is told at once. The new signal needs a comment in the header as well. Whoever shows `stalled` to the user probably needs to handle `readOnly` the same way, which still needs a look.

The test should put the database in read-only mode for part of a run, end it with File > Exit, and check two things: the read-only warning appears at the first refused row, and every row is in the file once it can be written again. Running as root gets past mode 0400, so the test helper should also set the immutable flag, and a scope guard should always make the file writable again.